In the AirQueue tests, two table-driven cases pack several script/expected-order pairs onto one source line. This happens in the flow-order test and in the over-budget test. The rows are hard to scan and compare, and adding, removing or reviewing a single case is awkward. Each row should sit on its own line, like the other rows in the same tables. The cases, expectations and test behaviour must stay exactly as they are. Only the layout changes.

Each of the two tests uses a `rows` array of pairs: a script for `run` and the expected output. In FlowsTakeTurnsNewFlowsFirstAndPriorityFramesAheadOfAllIp, the first four pairs sit two to a line. The last pair, "A1 B1 B2 - - A2 *", already has its own line and a trailing comment. In OverBudgetTheLongestFlowLosesItsOldestFrame, the last two pairs share one line, "A1:5000 A2:100 *" and "A1 P1:500 P2:500 *". Every earlier row in that table is alone on its line, some with a comment such as "// by air time". The mixed layout probably comes from a formatter packing short brace initialisers. It makes scripts and their expected orders hard to line up by eye, and a one-row edit touches a neighbouring row.

I'll split every packed pair onto its own line and keep the text of each script and expectation exactly as it is. The closing braces and trailing comments stay where they are. I won't restructure the tables into named structs, as the language-file tests elsewhere do. That would be a bigger rewrite for no gain here, since a pair of strings already reads clearly once each row has its own line.

The main risk is mistyping a literal while moving it, so I'll compare each row character by character. I'll also make sure no row is lost or duplicated, and that the loops over `rows` and the `AirQueue queue(1000)` and `run(queue, script, 300)` calls stay untouched. No new test is needed. The existing expectations are the check, and they should pass unchanged because only whitespace moves.